The status window asks the hub for its connection list on the window's own thread. When a hub is slow to answer, the whole window freezes until the answer comes or the query gives up, which can take up to five seconds. During that time nothing repaints, timers stall, and the user cannot interact with the window. The window should stay responsive however slowly the hub answers, and the list should still fill in once the answer arrives. An answer that comes after the hub has stopped, or after the window has closed, should not be shown.

Today `refreshList` calls `query_.queryConnections(hubNumber_, windowId_)` directly on the window's thread. It then builds rows from the answer with the domain splitter from `ManagerConfig`, shows them, and writes the count into the status bar. If the hub does not answer, the list is left as it was. Because the call blocks, a hub that answers slowly holds the event loop for the query's full timeout. The header says that limit is five seconds.

I plan to move only the query onto a `std::thread` held in `listQuery_`. The answer goes back to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that callback first joins the finished thread. A new `listFetched` then does the config read and the widget work, so every Qt call stays on the GUI thread. I prefer one joinable thread to a fire-and-forget async call because `stop()` has to be able to wait for it before the window goes away. The thread captures `this`, so it must not outlive the window. The catch is that closing the window can then block for the rest of the five seconds if the hub never answers. I'll note that in a comment rather than hide it.

Stale answers need handling. I keep a `listGeneration_` counter that each query captures when it starts. Both `stop()` and `hubStopped()` increment it, so an answer that arrives after either one is dropped. Without this, a late reply could refill a list that `hubStopped` just cleared. If a refresh is requested while a query is still running, I set `refreshAgain_` instead of starting a second thread. `listFetched` checks that flag whether or not the answer was used, and starts one more query. `stop()` and `hubStopped()` clear the flag. The header gains the thread, the counter, the flag and the new method, along with `<optional>` and `<thread>`.

The test should stand up a fake hub on the hub 2 pipe. It reads the request header but only replies after a `QTimer` on the window's thread has fired. With the old blocking code that timer could not fire in time, so no answer would come until the query timed out. The test then checks that the one reply row shows up in the list within the wait. It also releases and joins the fake hub if the timer never fired.